The stall watch wakes its thread on a fixed short timer for as long as it exists, even when every source is delivering frames and there is nothing to report. That costs wakeups for no benefit. It should look often only while some source has yet to deliver its first frame, or its first after a stall. While all sources deliver, it should look no more often than a stall could actually happen. When the graph is started again, the new run's first frames must still be reported promptly, not after a long wait left over from the previous run.

Today the constructor sets a repeating QTimer with interval kTickMs and calls Tick() on every timeout. Tick() clears the sources when the watch isn't running or notices are off. It bails out when the graph isn't PLAYING or has failed since the run. Otherwise it walks the DeviceFilters, updating each source's Waiting/Delivering/Stalled state. None of that needs a fast cadence once every source is Delivering: the earliest a stall can be noticed is kStallUs after that source's last frame, or after startedAt if that is later.

I'll make the timer single-shot and have Tick() return the milliseconds until the next look, restarting the timer with that value on each timeout. The alternative of keeping a repeating timer and calling setInterval from inside Tick() works too, but a return value keeps the schedule in one place. Every early-return path gives kTickMs, and so does an empty source list. In the loop I track `due`. For a Delivering source it is the minimum of max(last, startedAt) + kStallUs. Any source in another state forces `due` to now, so the quick cadence continues. The result is (due - now)/1000 + 1, clamped between kTickMs and kStallUs/1000. The +1 keeps the look from landing a fraction of a millisecond before the stall instant. The declaration of Tick() and the class comment need updating to match.

Start() is the tricky case. A long wait may be pending from the previous run, and Start() may run on any thread, while the timer belongs to the thread that made the graph. So I queue a call onto the watch's own thread. If the remaining time exceeds kTickMs, it restarts the timer at kTickMs. Tests should pin down three things. Delivering sources stretch the gap toward the stall period. A waiting or stalled source keeps it at kTickMs. After Start(), the first look comes within kTickMs.